Files of 4 GiB or larger show the wrong size in the item description and in the Properties dialog. The browser list already shows, sorts and totals their whole size. These views should give the full size as well, so the numbers agree everywhere.

Describe builds the size text from item->GetSize(). If the host supplies formatSize, the value goes through it. Otherwise it is printed with std::to_string plus " bytes". TfrmProperties::Fill fills lblFileSize from the same GetSize(). The list view already handles sizes past 4 GiB, so GetSize() probably returns a narrower value that wraps for big files, and GetFullSize() gives the whole 64-bit size. My fix is to read GetFullSize() into a uint64_t. The fallback text can print it unsigned. For formatSize and FormatFileSize, which take int64_t, I cast it explicitly. That is fine, because no real file size comes near the signed limit. I am not widening GetSize() itself, since other callers may depend on it; that still needs a look.

The Properties dialog needs the same fix, so it changes alongside Describe. The browse test for files of four gibibytes or more should select the 5 GiB file and press btnProperties. A modal hook then captures lblFileSize. The test should expect it to equal FormatFileSize(int64_t(5) << 30).